Several headers sit in places or under names that no longer say what they hold. Custom commands and the striped main-list browse live under core/windows though they are console concerns, and "resizer.h" and "list_zoom.h" are vague. Headers should be reorganised so paths describe their contents, with every include updated and the build still passing.

This header pulls custom_commands.h and main_lists.h from core/windows, list_zoom.h from core/zoom, and resizer.h from platform/ui. Those paths don't match what the files hold. The custom command popup belongs with the console popups, and the striped browse belongs with the console main window. The resizer is specifically a window resizer, and list_zoom.h appears to hold the list zoom class. The start-failure helper moves the same way, so custom_commands.cpp includes console/launch/report_start_failure.h instead of core/windows/start_failure.h. Likewise control_zoom.h becomes control_zoom_class.h. In the list controller event file, browse_impl.h gives way to browse_manager_state.h.

I'm moving the files instead of adding forwarding headers under the old paths. Forwarding shims would keep the misleading names alive. A clean break makes the compiler flag every stale include, and I fix each one: the other window headers, the zoom tests, the resizer tests, and the controller window. While I'm in each include block, I re-sort it alphabetically so platform/browse and platform/ui entries stop interleaving.

Nothing here should change behaviour. The test is that the full build, including the gtest and QTest targets, compiles and passes unchanged. I should also grep for any remaining references to core/windows, resizer.h and list_zoom.h, including build files, which probably list sources by path and need a look.